When the rehearsal window opens on a virtual display, SFML writes a warning to the error stream that the display cannot keep frames in step with it. The warning means nothing to a viewer, because the frame limit already makes up for it. The rehearsal window should open without that message. A window that fails to open should still be reported.

Today open_rehearsal_window builds default context settings and calls open_window for either the desktop mode or the given size, and SFML's sync complaint goes straight to sf::err(). The show window and the cross-fade shader have the same kind of noise. The shader code swaps sf::err()'s rdbuf out by hand and puts it back. I'd rather not copy that swap a third time. A scoped holder in common, SfmlMessagesHeld, restores the stream even on an early return. I construct it at the top of open_rehearsal_window so that it covers the window's making in both the fullscreen and windowed branches.

One edge case needs a look. If the rehearsal window also enables vertical sync later, that call may need to happen while the holder is still alive, as it does in the show window, where SFML complains a second time when asked. I should check where the rehearsal code asks for sync. Whatever is held, a failed open must still reach the program's own error line. A test should pin down that sf::err() output is silenced only for the holder's lifetime and is restored afterwards.